When a composite (Type0) font has no embedded program, or has one that FreeType cannot open, text extraction still guesses characters for its codes. It uses the built-in substitute font of the same name, such as Arial, Times New Roman or Helvetica. In these fonts the codes are glyph numbers of the font's own program, and the substitute numbers its glyphs differently, so a word like "Volumes" comes out as other letters. Such codes should be left unnamed instead of given wrong characters. A composite font whose own program loads should still get characters from that program.

Right now, codes that a composite font's ToUnicode leaves unnamed get filled from a FreeType face. For a Type0 font with Identity-H encoding and a CIDFontType2 descendant, each code is a glyph index, and those indices come from the font's own embedded program. The current path seems to go on to the built-in substitute that matches the BaseFont name when no program is embedded or the embedded one fails to open. It then reads that substitute's glyph indices as if they were the missing program's. Those lookups give plausible-looking but wrong letters, which is worse than leaving the code marked 0xFFFD.

The fix is a rule in the code that picks the face: for a composite font, a face counts only if it was built from the font's own program. Mapping through the substitute's cmap by name is not an option here, because with Identity-H there are no character names or Unicode to go through, only glyph numbers. Simple fonts can keep using substitutes, because their codes go through an encoding to glyph names, and those names mean the same in any font.

Edge cases to cover: no FontDescriptor program at all (with or without flags), a FontFile2 stream that is present but truncated so it doesn't open, and the normal case where the embedded program opens and code 1 gives 'A' from the charmaps.ttf fixture. The FreeType data cache also needs a look. A composite font with no program should not add a cache entry and should leave existing 0xFFFD values unchanged. The freetype cache test checks exactly that for an Arial Type0.

In this test file I add a table-driven case built with one_font_doc from the font fixtures header. It covers Times New Roman with no descriptor entries, Arial with only /Flags 32, Helvetica whose FontFile2 is the first 200 bytes of the fixture, and a font "Prog" with the full program. For the three cases with no usable program, no code in the map for F1 may have a first value other than 0xFFFD. For the last case, code 1 must map to U+0041.